When the stitcher reads several media files through one packet reader, the damage notices give byte offsets counted across all the bytes read so far, and they name no file. A bad region in the third media reports an offset that matches nothing on disk. The "no packet found" bound also only works while no packet at all has come out, so a later media made of junk is never caught. On an all-text input, the damage line and the final error also come out in an order that puts "encrypt buffer failed" between them. Each notice should name its media and give the offset inside it, and the no-packet failure should hold for each media. Tools that read a single input should keep their current messages.

Today CloseDamage posts "damaged input: N bytes skipped at byte offset M" with damage_offset taken straight from the running count of bytes the reader has taken. That is right for one file. For the stitcher, which hands the reader one source after another, M is an offset into the joined inputs and no file is named. TakeNextGoodPacket has a related problem. It gives up with QEL_ERROR_NO_SYNC_BYTE only while packet_count is 0 and the total skipped bytes reach kNoPacketBound, so once the first media has yielded a packet, a later media without packets is never stopped by that bound.

The reader has no idea where one input ends and the next begins, so the caller has to say so. I want a call the stitcher makes at the start of each media, passing the media's name or null. It should record where that input starts in the bytes taken, and the skipped bytes and packet count at that moment. It should also keep the start and the name of the input before. A damaged region is named in the input it starts in, and it may begin before a boundary and close after it, so one input of history is needed. I copy the name into a ZPR_String and free both names in Destroy. With a null name the notice keeps exactly the old text, so single-input tools and their tests, such as the kNoPacket check in the every-tool test, stay as they are. I am probably relying on a region never reaching back past the previous input's start. I need to confirm that, because otherwise the subtraction for the offset would go wrong.

Getting the start position right is the subtle part. If the current source has not ended, its read-ahead goes back to it through GiveBackReadAhead when the next source is set, so the new input begins at begin. If the source has failed or ended, the held bytes belong to the old input and the new one begins at end. That depends on the order in which the stitcher calls this and SetInputStream, which I still need to check in the stitcher.

The no-packet bound becomes per input: packet_count equals the count recorded at the input's start, and the damage since then, open region included, reaches kNoPacketBound. I also stop routing this through EndOfSource. I am making every reader given a source with SetInputStream fed in pieces, including the stitcher's first one, not only when a source is replaced. In that mode the end of a source is not the end of the input. So I close the damage and post the unlisted summary myself before returning the error. That way the damage line is printed before the caller reports the failure, and the stray "encrypt buffer failed" line is no longer expected between them. The comment on fed_in_pieces should then describe SetInputStream rather than "a next source".

Elsewhere, the stitcher has to call the new entry with each media path, and its no-packet error should name the media. The damaged-input tests should expect TextSkipped(media) followed by the named error line for the stitcher. Feeding in pieces from the first source probably affects the fuzz harness, whose rules for torn packets near a piece or input end need to match what the reader does.

Tests should pin down several things. An all-text media gets its damage named with offset 0 and its own error. Damage in a second or later media reports the offset inside that media. A region starting at the tail of one media is named in that media. A later media without packets fails even though earlier ones produced packets. Unnamed readers keep their old messages word for word.